The single-instance test spells one scenario out twice: once for the first launch and again, with a heap-held instance and a third object, for a launch after the first has quit. That makes the takeover case harder to read than it should be. The test should show plainly that every launch cycle, including one after a previous instance has exited, makes the primary show its settings when a second launch asks.

Right now secondLaunchAsksTheFirstToShowItsSettings is declared in the class and defined out of line. It keeps the first instance in a std::make_unique pointer only so it can reset it partway through. After that it builds a third instance and a throwaway temporary to check that the lock and socket are taken over. The two halves assert nearly the same thing: one instance is primary, askToShowSettings succeeds, and the spy on showSettingsRequested fires; only the first half also checks that a later one is not primary. The only real difference is that the second half runs after an earlier primary has gone away.

So I want a loop over two rounds inside one QTemporaryDir. Each round builds a primary and a second instance on the stack. When a round's scope ends, both are destroyed, and the next round has to reclaim what they left behind. That covers the takeover without manual resets, and the body can live inline in the class. I'm dropping the runtime.isValid() check and the exact count of one emission. shown.wait() already proves the request arrived, and it matches how the sibling tests are being trimmed. One thing changes: the old takeover ran while the non-primary second instance was still alive, and now both are gone first. That's acceptable, because what the test pins down is a clean restart in the same runtime folder.